When a stream drops, whether the reconnector keeps trying or gives up depends on how long each connection attempt happens to take. A slow attempt uses up the window, so fewer retries happen than the wait schedule promises. The give-up point should follow the wait schedule alone. Listeners should also be told when each wait begins and how long it lasts.

Right now `dropped()` starts a `QElapsedTimer` `drop_`. `attemptFailed()` gives up when `elapsedSeconds()` plus `delayBefore(attempt_)` exceeds `kWindowSeconds`. That elapsed time is wall-clock time since the drop, so it includes the time spent inside each attempt, not just the waits. A hanging connect therefore cuts retries short, and the number of attempts is hard to predict or test. I will drop the timer and keep an integer running total of planned wait seconds instead. It is reset to zero in `dropped()`, and `wait()` adds `waitSeconds_` to it. The give-up check then compares that sum plus the next delay against the window, still with a strict greater-than. A wait that ends exactly at the window edge still goes ahead. The header loses `drop_` and `elapsedSeconds()` and gains the counter.

I also want `wait()` to emit a new signal carrying the wait length, emitted before the first `countdown`. Listeners can then tell the start of a wait apart from a tick. A test should pin down three things. A slow attempt, with a long gap between `retry` and `attemptFailed`, still gives up after the same number of attempts as a fast one. The boundary case where the sum equals the window still retries. And each wait emits its length once, before the countdown.